When the register form opens, or when the grid follows newly appended rows, the cursor lands in the remarks (Uwagi) column. It should land in the date column instead, so the user starts at the row's first meaningful field. Today the cursor starts in a column that is usually empty and of less interest.

The constructor takes the current row from table_->RecNo(), capped at model_->rowCount() - 1. When that row is valid, it sets the grid's current index to that row in TRejestrModel::ColUwagi, and a zero-delay QTimer scrolls to it once the grid has its size. follow() moves to the last row when the grid is not editing and was at the end. It keeps the column of the current index. Only when no index is valid does it fall back to ColUwagi. Both defaults point at the remarks column, so that is where the cursor starts in a fresh form, and also in follow() whenever no current index exists yet.

The fix is to make ColData the default in both places and change nothing else. follow() should still keep the user's chosen column when an index exists. The empty-model guard (current >= 0) stays as it is. A test should open the form over existing rows and check that currentIndex().column() equals ColData. It should also check that follow() without a current index selects the last row in ColData, and that it keeps another column the user has already chosen.